The table-driven tests for the right-to-left message box loop over their cases with plain EXPECT checks. When one case fails, the output names only the expectation and the values, not which row of the table produced them. For rows that look alike, such as Yes/No against Yes/No/Cancel, finding the broken case means counting through the table or rerunning under a debugger. Each failure should say, in readable words, which case it came from. This should match the other table-driven tests in the suite that get the same treatment.

Two tests in this file are written as tables. ButtonsDefaultAndCancelTable builds a dialog for each ButtonSet and checks the button order from the right, the default button and the cancel button. ResultsOfClicksAndEscape shows the dialog, clicks a named button or presses Escape from a single-shot timer, and checks the modal result. In both, the loop body runs EXPECT_EQ against fields of the current Case, but nothing in the failure output ties a message to a row. A mismatch on the cancel button reads the same whether it came from the Abort/Retry/Ignore row or the empty row.

The smallest fix is to give each Case a human name and open a gtest SCOPED_TRACE with it at the top of the loop body. The trace stays attached to every failure raised while it is in scope, so each message carries the case name without any change to the assertions themselves. I could instead add a streamed message after each EXPECT_EQ, but that has to be repeated for every assertion and is easy to miss on a new one. Converting to value-parameterised tests would also name each case, but that reshapes the tests and is more than this needs. A const char* field placed first in the struct keeps the aggregate initialisers short, and it converts directly into SCOPED_TRACE.

The names should describe intent, not copy the buttons. For the Escape cases that matters most: "Escape without Cancel answers No" records the rule being checked, while "Escape with Cancel" marks the contrast. The empty ButtonSet row becomes "no buttons". In ResultsOfClicksAndEscape the failing assertion may sit inside the QTimer::singleShot lambda, for example the ASSERT_NE on the active modal widget. That lambda runs while the dialog is open, and I expect it to run before the loop iteration ends, so it should still be inside the trace's lifetime on the same thread. Probably that holds, but it is worth a look if a failure ever shows up without its name.

Adding a field at the front of Case shifts every initialiser, so each row must gain its name. Otherwise the ButtonSet brace would try to initialise a const char*, and that should fail to compile, which is a useful guard. The same pattern goes into the other table tests in the suite, the message dialog button table, the default-button rule, IsAllSpaces and the launch-mode arguments, so all of them read alike.

No behaviour under test changes, so the tables keep their expected values exactly. The check that matters is that both tests still pass, and that a deliberately broken expectation prints the case name in its trace.